The gem, corner flourish and crown emblem are declared in the ornament headers, next to the window-only decorations. Widgets that need them, such as the news panel's gem at the end of the server-name rule and the crown over panels, must depend on the ornament layer to get them. They should live in a shared widget-level place that both layers use, and they should still look the same.

The ornaments header declares draw_corner_ornament, GemStyle with its gold outline default, draw_gem and draw_crown_emblem. frame_rules.h holds the geometry behind them: CornerShape with corner_ornament, and CrownShape with crown_emblem. These are not tied to the window frame. The news panel draws a gem after its rule, and panels carry the crown, so widgets reach into ornament for shared shapes. I want to move the shape geometry into widgets/emblem_rules.h and the drawing into widgets/emblems.h, with the same signatures and defaults. Then ornament keeps only what belongs to the window: the triple outline, corner placements, gem positions, the particle field, the background and the medallion.

The ornaments header will include widgets/emblems.h, so callers that reach draw_gem through it, such as the news panel, probably still compile without edits. I still need to check every other user of corner_ornament and crown_emblem, and the ornament source files, since their definitions move too. The header comments in both files should say where the moved pieces now live. Tests of the corner and crown geometry should follow the code to the new rules header. They should keep pinning down the nine-point curls, the spike tips, and the jewel and ball radii.